A conversion that ends early, whether stopped from outside, cut off by a damaged input or exiting 0 after doing little, can still be taken as a success even though its output is shorter than the input. Each finished output should be checked against the input's stated length. A short one should be reported, and a damaged or truncated input should be named as such, so that nobody keeps a clipped file without knowing it.

Today a job records, among other things, its paths, what re-encoding adds and whether the output name was reserved as an empty file. It keeps nothing about the input's duration, so judging a run cannot tell a clipped output from a complete one. I'll add InputSeconds and FrameSeconds to the job, filled in when the input is examined, so they can reach the run's facts. The judgement must allow for the last frame: with one picture a second, the output's time legitimately ends a frame early. I also need Picture, because a cover image can be the first video stream and the moving picture's index must not be assumed to be 0. I'll add LastRun to remember whether the last run was a copy or a re-encode.

When the output looks short, I want to measure how far the input's own streams actually reach before blaming the run. If the input itself stops early, it is incomplete rather than a failed conversion. Measured holds that result as an optional, and MeasureAsked keeps the measurement from being requested twice. Tests should cover three cases: a run ended from outside that exits 0 is reported as shorter, a damaged input is reported as incomplete, and a small last-frame gap still counts as success.